The engine's free-function groups are spelled `Engine` and `WindowRegistry`, in PascalCase, the same style used for classes such as `OWindow` and `WindowDefaults`. Anyone reading a call site cannot tell a namespace of functions from a class with static members. The project wants these two groups renamed to lowercase snake-case namespaces, `engine` and `window_registry`, in line with `platform` and `game_random`. Every caller has to move to the new spelling, this threaded soak test included. Game programs that call `Engine::SetPlatform` or `Engine::RunMessageLoop` will need to change too. No behaviour should change.

Today the soak test calls `Engine::SetPlatform` and `Engine::SetGameThreads` in `SetUp` to install the headless platform and turn on game threads. `TearDown` then calls `WindowRegistry::RequestStopAll` and pumps the headless OS. It sleeps 1ms per pass, for up to 5000 passes, until `WindowRegistry::RunningGameThreads` reaches zero. After that it checks the count is zero and clears the platform. The helpers `ControlPoint` and `CheckGame` bracket their reads with `WindowRegistry::Pin`/`Unpin` so a window cannot be torn down while they hold its lock. The main loop also polls `RunningGameThreads` while it waits to restart the game.

The cause is only naming. The engine source declares `namespace Engine`, and `WindowRegistry` is used the same way, as a bag of free functions. Those names clash with the convention that lowercase names are namespaces and PascalCase names are types, which `platform::` and `game_random::` already follow. I am renaming the namespaces themselves to `engine` and `window_registry`. I considered leaving alias namespaces for the old names, but that keeps two spellings alive in the codebase. A clean rename makes the compiler find every stale caller for us.

That means the engine implementation, `OWindow`'s construction, `Start` and `OnCommand` paths, the `WindowProcedure` shim and the other threads tests all move together. The assert text in `GetPlatform` should name `engine::SetPlatform` so its message matches what a user has to type. I still need to check the header that declares `WindowRegistry`, since its namespace declaration has to change as well. I also need to search for any remaining `Engine::` or `WindowRegistry::` spellings in samples and docs. The include path "engine/WindowRegistry.h" stays as it is; only the namespace name changes.

There is one edge to watch. `Engine` may also appear as a class or a directory-derived name somewhere, so a blind text substitution is risky. I will let compile errors guide the rename rather than replacing the word everywhere. Nothing in this test file changes beyond the qualifiers. The timing loop, the pin and unpin pairing, and the order of `SetShared` and `FixSeed` calls stay exactly as they are.

For testing, no new test is needed. The soak test itself is the check that the threaded teardown still works after the rename. It must still end with `RunningGameThreads` at zero and with no failures recorded by `CheckGame`. The `ProgramEndTest` and dialog churn tests must still see `RunMessageLoop` return 0 and the registry count drop to zero. If all of them build and pass unchanged apart from the names, the rename has kept behaviour intact.